A DICOM output directory shared by a group (setgid, group-writable, each user running under umask 002) only works for whoever ran first. That run leaves a lock file the others cannot open for writing, so every later run by another group member fails with a "not writable" error on the lock file. Runs by different users of the group should each be able to lock and use the shared directory. The lock file should be as group-accessible as the images. A refused lock should still name the holder's process when it is known.

Today `DirectoryLock::acquire` opens the lock file in the directory with O_RDWR | O_CREAT and a fixed mode of 0644, along with O_NOFOLLOW and O_NONBLOCK. Under umask 002 that still yields 0644, so the file belongs to the first user and nobody else in the group can open it read-write. The second user's open fails with EACCES, and the run stops with "is not writable: lock file …" even though the directory itself is group-writable. The cause is the hard-coded 0644, combined with insisting on write access to a file whose only real job is to carry an flock.

I'll create the file with 0666 and let the umask decide, as the run's other output files presumably do. In a group directory under umask 002 that gives 0664, and with setgid the group carries over. That fixes new directories, but lock files already left behind at 0644 would still lock everyone else out. flock needs no write access, so when the read-write open fails with EACCES I'll retry O_RDONLY and lock that descriptor. I'll only fall back on EACCES. Any other error, like ENOSPC or EROFS, should still be reported. A `writable` flag records which kind of open succeeded.

A read-only holder cannot write its process id, so whatever id is in the file belongs to an earlier run. That would mislead the "in use by another run (process N)" message. So the destructor truncates the file before closing whenever the holder could write it. A later read-only holder then leaves an empty file, and `recordedPid` yields nothing. I'll change the message to always carry the process part, showing "unknown" when there is no id, so the user still learns the directory is held. The truncate's failure can be ignored: the stale id just stays. Only a writable holder writes its id after locking.

Classifying what sits at the name needs rework. A symlink used to surface only as ELOOP from O_NOFOLLOW. Now, if an open succeeds I'll fstat the descriptor. If none does, I'll lstat the path. If lstat fails or shows a regular file, the open's own errno is reported as "cannot be locked: lock file …: <reason>". Otherwise a small helper names the kind: a symbolic link, a directory, or not a regular file. I must keep the first open's errno before the retry overwrites it. I also must close any descriptor I got before returning an error. Some wording changes in the process, which tests that match those strings may need to follow.

Other things have to change as well. `Held` needs the `writable` member in its declaration, and the push into `m_held` carries it. The existing-hold check earlier in `acquire` should be unaffected.

A test should run the program as two distinct numeric users of one group, one after the other, against a 02775 root-owned DICOM directory under umask 002. Each user gets its own temp directory. Both runs must exit 0 and deliver every DICOM file. Afterwards the lock file must be mode 0664 and owned by the group. This needs root and a way to launch as an arbitrary uid/gid with no supplementary groups, so I'll add a test helper, `launcherAs`, built on setpriv. It should skip cleanly when setpriv is missing or the user cannot reach the inputs.